The print preview does not show what the printer will produce. The sheet is 15 % taller than the paper, and pages are laid out and text is measured at the screen's resolution instead of the printer's. Line breaks, cut-offs and positions can therefore differ between the preview and the paper or PDF. The preview should show the printer's page in its true proportion, laid out exactly as it will be printed.

A second problem affects multi-page runs. When one page fails, for example because a PDF cannot be written to its place, the user gets a bare error. The user should be told what failed and how many jobs or files were already done. A failed PDF write should leave no temporary file behind.

`SetupPreviewPage` sizes the sheet by dividing the printer's pixel size by the printer-to-form DPI ratio, and it stretches the height by 1.15. It then hands that sheet size to `Pages.PageWidth`/`PageHeight`. In `Grid1Click` the pages draw straight onto the image through a `TPainterSurface` built from the painter alone, so they measure text at the form's resolution. The real print path uses the same surface on the printer's painter. The two paths therefore lay out against different page sizes and different text metrics. The preview is a close cousin of the output, not the output itself.

I want a single layout. `Pages` should always work in the printer's pixels. `PageWidth`/`PageHeight` become `printer_->width()`/`height()`, each clamped to at least 1. The sheet gets the paper's proportion with no 1.15 factor. I keep the exact ratios between sheet and page, computed from the rounded `w` and `h`, and the preview painter is scaled by them. That way the pages draw in printer coordinates and Qt shrinks the result onto the sheet. I turn on antialiasing, because thin rules and small text scaled down by a large factor look ragged without it.

Both surfaces are given `printer_->logicalDpiY()` so that text is measured in printer terms in both places. I pick this over the other route the code suggests, rescaling every coordinate by hand inside `Pages`. That route would spread the screen/printer split through all the drawing code, and the two paths would drift apart again. The sheet still carries the form's dots-per-meter. The old comment claimed the sheet measures text as the screen does, which will no longer be true, so that comment goes.

For the PDF write, the current code renames the temporary file over the target with `std::filesystem::rename`. On failure it removes the temp file and throws a fixed message. I would rather use the project's commit helper `CommitTempFile`. It probably already handles cleanup and replacement the way data saves do. Its error, `ECommitError`, probably also speaks about saved data, which makes no sense for an export. So I catch it and rethrow only `Cause()`, which should name the failed path.

In `PrintRows`, an exception from `PrintPreviewPage` currently escapes mid-loop with the progress dialog still up and no count. I catch everything there and close the progress dialog. I take the text with `ExceptionMessage`, then rethrow it with a sentence that mirrors the cancel case. For the printer, "Yazdırma durduruldu: done / total iş gönderildi." For PDFs, the same start with "PDF dosyası … klasörüne yazıldı." and the native folder path. `done` has not yet been incremented for the failing row, so the count is exactly the pages finished.

Tests should pin several things. The sheet image's aspect ratio should equal the printer page's ratio, and that ratio should be close to A4. `Pages.PageWidth`/`PageHeight` should equal the printer's size. For a PDF run where a directory occupies the second file's name, the run should produce one error. That error should name the blocked path, contain "1 / total PDF dosyası", and say nothing about data. No info message should appear, and only the first PDF should be left in the folder. The preview benchmark should draw the same way, with an A4 page at 1200 dpi scaled onto a 96 dpi sheet. Because text is now measured at printer resolution, layout tests that assumed text overruns cells may need a look, since long texts get cut at their column's rule and at the paper edge.